The reduced "eighth-scale" JPEG decode that feeds thumbnails has two weaknesses. First, its Huffman tables all sit on the stack at once, about 28 KB each. On worker threads with small stacks that is too much. Second, if memory runs out while the decode sets up its tables or planes, the exception escapes into the caller instead of the decode stepping aside. The decode should use far less stack. An out-of-memory failure should make it decline the image, so that the normal libjpeg path handles it and reports the error with its own state cleaned up.

Today `DecodeEighth` declares two `std::array<THuffman, NUM_HUFF_TBLS>` locals, one for DC and one for AC. Beside them sit two bool arrays that record which slots have been built. Every table slot is a full `THuffman` on the stack whether the scan uses it or not. The scan loop reads each component's `dc_tbl_no`/`ac_tbl_no`. On first use it builds the table in place, sets the flag, and points `c.Dc`/`c.Ac` at the array element. If a table is some 28 KB and there are eight slots across the two arrays, the frame is large enough to overflow a worker thread's stack. That is the real cause of the problem, not anything in the decoding logic itself.

My fix is to hold each slot as a `std::unique_ptr<THuffman>` and allocate it only when the scan names that table. A null pointer then plays the role the bool arrays played, so those arrays go away. The lookup becomes a reference to the slot: if it is empty, `make_unique`, then `BuildHuffman` into `*table`. The component stores `table.get()`. The pointers stay valid for the whole decode because the arrays outlive the component loop and the decode that follows. When a component shares a table index with another, the second finds the slot filled and reuses it, exactly as the flags did. One catch: if `BuildHuffman` fails after the allocation, the slot is left non-null. That does not matter, because we return `erNotMine` immediately and the pointers free themselves. I considered shrinking `THuffman` or making the tables static or thread-local. Both are more invasive, and thread-local storage would keep the memory around for every worker. Heap allocation per call is cheap next to a JPEG decode.

Moving to the heap means allocation can now throw `std::bad_alloc`. The plane buffers could already throw, and nothing caught it. I don't want exceptions crossing back toward libjpeg's callers. So I rename the body to `ReadEighth`, move it inside the anonymous namespace, and keep `DecodeEighth` as a thin public wrapper. The wrapper catches `bad_alloc` and returns `erNotMine`. Declining is the right answer here. The caller then probably lets libjpeg decode normally, and libjpeg reports the memory failure through its own error path with its state intact. I catch only `bad_alloc`; any other exception stays a real bug and should not be hidden. The public signature does not change, so callers need no edits, though the declaration in the header is still worth a quick check.

For includes, `<memory>` is needed for `unique_ptr`/`make_unique` and `<new>` for `std::bad_alloc`. I'll also leave a short comment at the table declarations saying why they live on the heap, so nobody moves them back onto the stack later.

In the same area, the file reader on the thumbnail side now returns nothing for files over 2 GiB, matching what the plug-ins read themselves. That is a separate guard, but it has the same goal: an oversized input should fail quietly, not with an exception or a huge allocation.

Tests should confirm that a baseline JPEG still decodes to the same eighth-scale output. They should cover an image whose components share one DC/AC table pair, and one using distinct tables, so the lazy build and reuse are exercised. A scan naming a missing or malformed Huffman table must still give `erNotMine`. Ideally a forced allocation failure, for example through a replaced `operator new`, should show `DecodeEighth` returning `erNotMine` instead of throwing. Running a decode on a thread with a small stack would pin the stack-size regression directly.